The command-line tool can tighten the margin for a phrase heard within a second of other talk (-T). That option is going away. It is being replaced in the engine by a single stricter margin and by a new allowance for phrases whose stretch stays open because of room tone. The tool needs to follow this. -T should no longer be accepted. Users should be able to set how many extra frames around the words may pass when that quiet scores like the quiet before a phrase, and how much such a phrase must beat the loop by. Without this, the tool can't be used to tune or evaluate the new behaviour.

Today main's option loop maps -T onto options.acceptance.minMarginSoonAfterTalk, and the usage comment describes it as the minimum margin per frame within a second of other talk. AcceptanceLimits is dropping that field and talkPauseFrames. The default per-frame margin moves from -30 to -24, which its notes say also covers the -25 and -26 cases that -T was aimed at. So -T has to go from both the parser and the header comment, or this file stops compiling. In its place, AcceptanceLimits gains maxFramesAroundQuiet (0 means never) and minMarginAroundQuiet. A stretch with more frames before or after the words than the usual limits can still pass, up to that count, when its silence scores like the lead quiet (minLeadScorePerFrame, i.e. -Q). I'm exposing both as -O and -Y and parsing them with std::stoi, like their neighbours.

I'm deliberately not keeping -T as an alias or a silent no-op. The field it set no longer exists, and keeping it would pretend a limit still applies. Scripts that pass -T will probably now reach whatever the loop does with unknown options, which still needs a look. The usage comment should say that -O and -Y work together and refer back to -Q, because the quiet is judged against that score. A test should check that -O and -Y land in the acceptance limits, and that -T no longer does anything.